Loading a saved game can bring back an ability state that later crashes the game. If the save says the ability is activated but names no target world, or names a target world whose three signs do not exist in the proto catalogue, the load goes through. The game then dies the next time the player presses the active button. Such saves should be refused as corrupt while loading, with a clear error in the log.

A second problem: the ability's tick timers should not survive a continue. Their indices are never saved, so after a continue nothing would be left to end them.

Today OAbility::LoadGamePlay reads AbilityActivated and then AbilityActivatedTargetWorld and accepts both as they are. The active button raises the target's signs, which are protos named by kSignProto, one for each sign from 1 to kSigns. So a target world with no such protos, or an activation with an empty target, only goes wrong later, at a press. I want the check done at load time, where a bad value is still a corrupt save and not a crash.

I'll add a const IsKnownTarget and throw a new kBadTarget message, "Unknown target world", straight after the target is read. That is the same pattern as kBadFirstItem. The rules are these. An empty target is acceptable only when the ability is not activated. A non-empty target needs OProtoCatalog to exist and to hold all the sign protos, from 1 to kSigns. If the catalogue is missing, the check fails. This is stricter than the game needs, and it means the save tests have to seed a catalogue. A non-empty target while the ability is not activated is still checked against the signs, since the button could use it later.

Timers are a separate issue. RestartTimer adds tick timers, but load resets their indices to -1, so they are not kept. If the tick timer saved them anyway, they would come back orphaned. I'll mark each one with SetTimerNotSaved when it is created, so it is written out as a free slot. The tick timer tests should check that output.

The save fixture needs a helper that registers the three ability_world_<id>_ability_signN protos for "cellar", and it must delete the catalogue afterwards. The hostile-value table should cover two cases: a target with no signs, and an activated ability with an empty target. Both should log "Unknown target world".